Connections that have been accepted but have not yet sent their first message pile up on the manager's pending TCP list with no cap. Each one holds a descriptor that the whole process shares, and one source address can fill the list by itself. The list should be bounded overall and per source address, and the oldest unclaimed connection should make room. Both caps should be set from the [network] settings `pending_max` and `pending_per_address`. Separately, the packet key is accepted at 16 bytes or more, but the cipher always reads exactly 32. Only a 32-byte key should count.

Today `addPendingTcp` simply appends to `m_lstPendingTcp`. The dispatcher pops the front, calls `checkFirstMsg`, and pushes a waiting connection back to the tail until `kFirstMessageSeconds` runs out. So the list's order is rotation order, not arrival order. I can't evict the front element and call it the oldest. Instead I'll keep a counter, `m_pendingArrivals`, on the manager and stamp each connection with an order number through the new `setPendingOrder`. Eviction then picks the lowest stamp, limited to the incoming connection's `acceptedFrom()` address for the per-address cap. Erasing the `unique_ptr` closes the peer.

The caps go in a small struct held as a member. Its defaults are 128 total and 16 per address, and the member is initialised from a function that reads the two settings. A value is used only when it lies between 1 and 65536; anything else keeps the default. I'll also add a setter so tests can shrink the caps without touching settings. The setter is meant for use before `bind()` or on the network thread, because the list is only touched there. The per-address check runs first. After it, a loop evicts by age until the total is below the cap, so the new arrival always fits. While I'm here, the dispatcher's comparisons against 0 and 1 should use the named first-message results.

For the key, `getCryptKey` currently returns the key when it is at least 16 bytes long. The cipher reads a fixed 32 bytes, so a shorter stored key makes it read past the stored bytes. I'll add `kPacketKeySize` and return the key only when its length equals that size. Longer keys are refused too, not truncated. Tests should check that the keys rejected are lengths 0, 15, 16, 31 and 33, and that 32 is accepted. They should also check that a per-address overflow evicts the oldest connection from that same address, and that the total cap evicts the globally oldest one even after the dispatcher has rotated the list.